A query that fetches all its rows on open holds every row as a vector of QVariants. Each row and each value gets its own allocation, so large result sets use far more memory than the data needs. I want fetched-all rows kept in a compact form that still gives back every value exactly as it went in. That covers nulls, including a null string, empty strings, long text, dates, date-times, 64-bit integers and doubles. Rows must come back in order and be readable again after a rewind.

Today Query keeps `rows_`, a QVector of QVector<QVariant>. In FetchMode::All, fetchRow appends one full vector per row. In OnDemand it clears the list first. FieldByName reads `rows_[current_][column]`. So an all-rows query pays for an outer vector, one vector per row and a QVariant per cell, for the whole result. I'll replace this with a single current row, `row_`, plus a packed store that appends a row's values and reads them back one at a time in sequence. Random access isn't needed, because Next only ever moves forward. Open reads the first stored row after draining the cursor. Next reads the following one while `current_` is below `fetched_`. Eof then compares against `fetched_` instead of a list size. On the on-demand path, current_ becomes `fetched_ - 1`, or `fetched_` once the cursor is exhausted. Close clears both `row_` and the store.

The packing has several edge cases. A QVariant with no type and a QVariant holding a null QString, which is how the driver reports a null text, must both read back as null. An empty QString is not null and must stay distinct from it. Text longer than a one-byte length can hold must survive intact, and so must non-ASCII characters. QDate, QDateTime with milliseconds, negative qint64 values and doubles must compare equal after the round trip. The store also has to grow over more than one block.

The test should append some thousands of rows that mix all these kinds, with a counter in the last column. It should read them back twice with a rewind in between, checking each value and the order, and confirm that reading past the end fails. After Clear, a read must fail too.